The simulated transceiver keeps streaming a long read answer after the host gives up, by closing the port or sending a new request. The leftover bytes then swamp the next exchange. The transceiver should stop answering in those cases, as a real radio does. Tests also need a way to preset its memory in code, not only from a clone data file.

Today, PtyTransceiver::Run moves whatever TakeOutput produced into the queue and paces it out until the queue drains, whatever the host does. A read's answer is long, and at 9600 baud it takes around 12 s. A host that times out or aborts, then reconnects or sends a fresh request, gets the tail of the old memory mixed into its new reply. To fix this I track an "answering" state, which I set when the output is much larger than the echo plus a short answer. I drop the queue if the host sends anything during it. To detect a closed port, I check the lock: the host's port takes an exclusive flock on the device, so I probe the slave descriptor with a non-blocking exclusive flock. That needs a HostHoldsLock helper declared in the header.

I only poll for a hang-up if the host held the lock when the answer began, so hosts that never lock are not mistaken for gone. Polling wakes at least every 20 ms while answering a host that held the lock.

Separately, Options gains an optional in-memory Memory that Start applies through SetMemory before memoryFile, so a file still takes precedence. This needs <optional> included. Tests should pin down three things: a new request mid-answer gets a clean reply; closing the port stops the stream; and a preset memory comes back on read.